Two places read the sudo caller's user id from the SUDO_UID variable, and each does it in its own way. One is the trust check on file owners, and the other is the diagnostic that points a root user to the registry of whoever ran sudo. Their parsing and their "only when running as root" guards differ slightly. I want a single shared reading, so both places agree on which values count and when the variable is consulted.

Today TraceSudoUser fetches SUDO_UID, checks platform::RunsAsRoot(), parses the value with std::from_chars into an unsigned long, and rejects a missing value, trailing characters and zero. IsTrustedOwner does its own version. It reads the variable only when ::getuid() is 0 and parses into a uid_t. The results are much the same, but the root guard is spelled two ways and the integer types differ, so the two could drift apart. I'll add platform::SudoUserId(), which returns an optional id. The root guard moves into it along with the full-string parse, so neither caller checks privilege itself anymore. Whether that guard should be RunsAsRoot() or getuid() == 0 still needs a look, because the two callers used different ones. Afterwards neither file needs <charconv>.

TraceSudoUser keeps its own rejection of id 0, since sudo run by root is not the case it explains. It then passes *id to FindUser and to the trace line. IsTrustedOwner compares the optional with owner directly. An empty optional never matches, and a SUDO_UID of 0 adds nothing because owner 0 is already trusted. Tests should pin down four cases: an unprivileged process ignores SUDO_UID, values with trailing junk or an empty value yield nothing, a plain number yields that id, and both callers react the same way to each case.